Applying a wanted state, whether from PATCH of the state or from an MQTT set, currently runs as one synchronous call inside a link job until the device has answered. I want that work to wait on the device without holding up the caller, so other requests keep being served, while the result stays the same.

Right now patch_state takes the body as a const reference and returns a PatchOutcome directly. It validates the document, refuses early when the link is down, watches Device::changed so every confirmed setting reaches other clients, and then calls apply_state synchronously. I plan to make it a QCoro::Task<PatchOutcome> and co_await apply_state. Since the frame outlives any suspension, the body has to be taken by value; a reference into the caller's request could dangle. Returns become co_return, and the brace returns need an explicit PatchOutcome. I will narrow the await_restart capture to [&link]. The Device::changed watch must stay connected until the awaited apply ends.

The callers change with it. HttpApi moves its job body into a coroutine member that awaits patch_state. MqttBridge's set_job and send_job become static-style coroutines holding a QPointer, because the bridge may be destroyed while a job is suspended. They check self before touching waiting_ or calling answer. Tests should pin down that a bad document still gives 422 and the link being down still gives 503 without sending anything. A stale If-Match should give 412. Jobs should still run one at a time, and destroying the bridge mid-await must not crash.